The in-memory registry sits in the library beside the file-backed one, probably only for tests' sake. It should be able to live outside the library. It must keep using the same per-hive logic as the file registry, so the two cannot drift apart.

Today `HiveHasKey`, `HiveRead`, `HiveWrite`, `HiveDelete`, `HiveNames` and `IsStorableValueName` sit inside an anonymous namespace in the registry source. `MemoryRegistry` and `FileRegistry` are the only things that can reach them. `MemoryRegistry` is a thin wrapper: it picks `machine_` or `user_` by `RegRoot` and forwards to these functions. Its `CreateKey` treats an empty normalized key as success and rejects keys that fail `IsStorableRegistryKey`. Its `WriteValue` also rejects value names that hold a NUL. I could move the class out by copying that logic, but the copy would drift from the file registry. So I declare the hive functions and `IsStorableValueName` in the hive header instead, which gives any registry over hives one shared set of operations.

`IsKeyOrParent` stays private to the source file by making it `static`. `FolderLock` keeps its anonymous namespace. Every user of `MemoryRegistry` still needs a look, so that each one includes the class from wherever it now lives. Tests should pin down that the moved in-memory registry still refuses NUL in value names and multi-line keys. They should also check that it keeps the two roots apart, and that `FileRegistry` behaves as before.